The Windows file-system tests are harder to read than they need to be. The junction helper writes the mount-point reparse buffer byte by byte, with hand-counted offsets and `memcpy` calls, so its layout is hard to check by eye.

The deletion test also sets up more than its point needs: hidden and system attributes and a deeper tree. It should show only two things: a read-only entry still goes, and a file a running program holds open stays and is reported.

Both tests should keep what they check but be short enough to read at a glance.

`MakeJunction` currently builds the `FSCTL_SET_REPARSE_POINT` input as a byte vector. It sizes it as 8 + 8 + the substitute bytes + 2 + the print bytes + 2. It writes the tag with a 4-byte `memcpy`, writes the data length, reserved field, offsets and sizes through a `put16` lambda at byte positions 4 through 14, and copies both names in at computed byte offsets. It is correct, but a reader has to redo the arithmetic to trust it.

Every field in the mount-point header is a 16-bit quantity, or a 32-bit tag that splits into two, and wchar_t on Windows is 16 bits. So I can build the buffer as a vector of USHORT instead. The initializer lists the fields in order: `LOWORD` and `HIWORD` of `IO_REPARSE_TAG_MOUNT_POINT`, a placeholder for the data length, the reserved word, the substitute offset 0, the substitute length, the print offset (substitute length + 2), and the print length. Then a loop appends the characters of the substitute name, a NUL, the print name and a NUL. The order of the fields can be read straight off the code, and a short comment states the layout.

Two details need care. The data length must count the bytes after the 8-byte header. With 16-bit elements, that is (size − 4) × 2, written into element 2 once the names are in. The length passed to `DeviceIoControl` becomes size × 2, since the buffer is no longer counted in bytes. I also build `print` first and derive `substitute` from it, so the target path is converted once. A small `bytes` lambda gives the byte length of each name. `<cstring>` is then no longer needed. The cleanup on failure, removing the directory and returning `ok`, stays as it is.

For the deletion test, the hidden and system attributes and the `deep/b.txt` file make the setup long without adding a distinct case to this test. I rename the test to match its narrower point and move the non-ASCII read-only file inside `sub`. That way one nested entry has to be cleared before its parent directory can go. The busy file stays open without delete sharing, as before.

With that layout, the removed entries are the read-only file and `sub`, so the expected `removed` count drops from 4 to 2. The separate check that the read-only file is gone becomes redundant: `sub` not existing already implies it. Whether the attribute-stripping path in `DeleteContents` still gets hidden and system coverage somewhere else probably deserves a look.

The test should pin down four things:
- `removed` is exactly 2.
- `stayed` is exactly the one path `temp/busy.txt`.
- The busy file still reads "b".
- `temp/sub` no longer exists.

Together these show that the read-only attribute did not block deletion and that the locked file was named rather than silently skipped. The junction helper is exercised indirectly: if the USHORT buffer were malformed, `DeviceIoControl` would fail and `MakeJunction` would return false. Any test that asserts on its result would then catch the mistake.